When saving settings to the config file fails, the message shown to the user comes from passing a bare integer error code through strerror. Errors that don't originate from the POSIX errno domain therefore produce wrong or meaningless text, for example on Windows or from filesystem calls. Failure messages should describe the real cause correctly, whatever category the error belongs to.

At present SystemMessage takes an int and calls std::strerror on it. The symlink branch calls std::filesystem::canonical, which fills a std::error_code, and then passes only error.value() onward, so the category is discarded. On platforms where that category is system_category and not generic, strerror reads a native code as an errno and produces text about something else. common::ReplaceWhole has the same issue because it returns a plain int. The cleanest fix is to have SystemMessage accept a const std::error_code& and use error.message(), which defers to the correct category, and still run the result through AnyTextToCp1251 since the message may not be in cp1251.

ReplaceWhole should also hand back a full error_code and stop returning an int. I'd have it return a small result type, common::ReplaceResult, with an error member that is tested through its bool conversion. Its definition and every other caller of ReplaceWhole need updating, and that code still needs checking. A useful test forces a failure, such as an unwritable directory, and confirms the reported text matches error_code::message() for the category actually set.